When saving settings creates the config folder and its parents, they get whatever mode the umask allows, so other users can look into a folder holding settings and order history. New folders should be owner-only (0700), while folders that already exist keep their mode.

Right now Kestrova2Config::save calls fs::create_directories on the config file's parent folder. That leaves each new folder's mode to the umask. The settings file itself already ends at 0600, but with a umask of 0 the folder and a freshly made ~/.config come out world-readable. I plan to route folder creation through a shared helper in the core files code, kestrova_core::files::create_private_folders. The order history probably needs the same treatment, so one helper serves both places. save keeps its "Failed to create config dir" message and just formats the helper's error. The helper must not chmod folders that already exist: a user's ~/.config at 0755 is their own choice, and changing it would surprise them.

The existing save test gets stronger. It first asserts that ~/.config is absent. With umask 0, it checks that both the settings folder and ~/.config end at 0700. Then it clears home, pre-creates ~/.config at 0755 and saves again. ~/.config must stay at 0755 while the newly made settings folder is 0700.